The shared formatting header exposes a scalar-to-entry-text helper. Callers must pass in a scratch string and keep it alive while the returned view is in use. Only document normalization needs this mapping, so the header should offer just the plain formatting functions.

Today `scalarText` takes a `GenericValue::Data` and a `std::string& made`. It returns a `ScalarText` holding a type and a `string_view`, which points at a constant, at the value's own text, or at `made`. The caller in `Document::normalize` has to declare `made` first and keep it alive until `Add` runs, which is easy to get wrong. Once the YAML reader builds a `GenericValue` tree through `yamlValue` instead of checking nodes in a first walk, normalization is the only user. So I'll move the visitor into an anonymous namespace in the normalize file, rename it `scalarOf`, and have it return its formatted text by value.

To avoid a view that dangles when the struct is copied, I leave `text` empty for formatted cases. The caller uses `formatted` when it is non-empty and `text` otherwise. Containers still give type string with no text.

Dropping the `model/messages.h` include means I need to confirm that `ValueType` still reaches both files. `<type_traits>` moves with the visitor. Tests should pin the entry text for each scalar kind: null, bool, string, raw number literal, int64, uint64, double, and the four date and time forms.